Log messages of any length go straight to the installed sink today, so a single huge message (for example one quoting a large blob) can flood the log. Messages should be kept to a few KB, keep their start cut on a character boundary, and say how long they were.

Right now the log write function loads the sink from g_sink with acquire ordering and, if there is one, hands it the message unchanged, whatever its size. The host log path and the stderr fallback in report copy messages whole as well, so nothing anywhere bounds a message. I want one shared rule in the utf8 utilities, with a size limit and a cut that never splits a multi-byte character, and each output path should apply it. In this file I check needs_cut_for_log first and only build the shortened string when it is true. Most messages are short, so the common path still passes the string_view on with no allocation. I also turn the one-line early-out into an explicit null return to make room for the branch.

The other outputs change as well. HostProxy::log has to copy into a terminated string anyway, so it can call cut_for_log directly. The stderr fallback in report can print the shortened string with %s. The test should pin down that a message of exactly the limit comes through untouched and that a 1 MiB message keeps its first kMaxLogMessageBytes bytes, followed by the ellipsis and the total length. It should also check that a three-byte character straddling the limit is dropped whole, leaving valid UTF-8.